DictionaryState exposes its run state as public fields that any caller can write. startupFailed can be set from outside, and compileWait is a setting that tests change after construction. logAllowed is also public, apparently unused. The startup-failure flag should be readable only, and the state itself should set it when a compiled main dictionary cannot be opened. The compile wait should be fixed when the state is created, so the class's invariants cannot be changed from outside.

Today DictionaryState has three public fields. startupFailed is set in checkStartupFiles and loadMainDictionary when opening a file throws IoError, and release() checks it. compileWait is copied into CompileSettings::lockWait. logAllowed seems to have no reader here, but I still need to search for any. Nothing stops a caller from clearing startupFailed or retiming compileWait halfway through a run. That makes release() and the compile lock depend on outside code behaving. I'll make both fields private, as startupFailed_ and compileWait_, and add a const accessor startupFailed(). The wait becomes a second constructor argument that defaults to CompileLock::kDefaultWait, so existing construction calls keep working. I'd rather take it in the constructor than add a setter, because a setter would leave the same mutability in place. While I'm touching Unopenable, I'll also pass the folder into MissingDictionaryError so the error can say where it looked.

Callers that read state.startupFailed as a field now have to call the method. In these tests that means the startup-check cases and the case where switchLanguage fails to a missing LHYPHEN.PT. The compile-wait test has to build the state with 50 ms up front and not assign it after openAtStartup(). The tests should pin down three things: startupFailed() becomes true after a missing or unreadable main dictionary, including one hit during a language switch. An unreadable file still reports its access error and not "missing". And a compile blocked by another lock gives up after the wait given to the constructor. Other users of logAllowed and compileWait, probably the window and the command-line front end, still need a look.